The boundary followers keep their reusable per-thread backward point buffer as a bare std::vector of QPoint, while the rest of the raster code uses a shared point-list container. I want this buffer to use that shared type, with the tracing output unchanged.

Today BackwardPoints hands out a thread_local std::vector<QPoint>. If its capacity is over 1 << 21 elements, it is dropped by swapping with an empty vector. It is cleared on every call. FollowBoundary, and FollowPlane in the other follower, bind a reference to it as behind. When the two followers meet, the meet lambda feeds it to the sink in reverse. I switch the buffer to the PointVector type from raster/PointList.h, so it matches the point container the raster code is built around. Converting at the call sites would add a copy on a hot path, so I change the type at its source instead.

The return type of BackwardPoints changes, so every caller has to change with it. Each `std::vector<QPoint>& behind` binding must become a PointVector reference, in both followers. I still need to check that PointVector supports capacity, clear, swap and reverse iterators. I also need to check that its element is still 8 bytes, or the "16 MB" comment next to the 1 << 21 cap is wrong. A test should pin down that closed, stuck and endless traces emit the same point order as before, and that the buffer is reused correctly across consecutive calls on the same thread.